When an HTML Help project is built, each topic page's keyword object writes every keyword part exactly as the author typed it, stray spaces included. The index is built differently: it trims the keyword and its sub-keyword and drops entries whose keyword is empty. As a result, a page's keywords can fail to match the index entries that point to it, and empty keyword parameters can appear. The page's keyword object should name each keyword the way the index names it, as trimmed "keyword" or "keyword,sub", and should leave out any keyword the index skips.

Right now TopicPage splits topic.KKeywords with SplitKeywordParts and writes each raw part, HTML-escaped, as a Keyword PARAM. AddTopicToIndex splits the same parts differently. It cuts at the first comma, trims both halves with TrimText, and skips any part whose first half is empty. Because the two code paths disagree, a keyword like " Files , opening" goes into the page exactly as typed but into the index as "Files" with sub-keyword "opening". A part that is only spaces or starts with a comma still produces a Keyword PARAM on the page, even though the index ignores it.

I don't want to copy the trimming logic into TopicPage. I'll move the comma split and trim into one helper, SplitIndexKeyword, which returns the pair. AddTopicToIndex will call it through a structured binding, so both places use a single definition of what a keyword is. A second helper, IndexKeywordText, builds the string the page writes. It returns the empty string when the first half is empty, just the first half when there is no sub-keyword or the sub-keyword is empty after trimming, and "first,sub" otherwise, with no space after the comma. TopicPage writes a PARAM only when that text is not empty. The pair needs utility.

A few edge cases. Only the first comma splits, so "a, b, c" gives "a" with sub-keyword "b, c" trimmed, and the page gets "a,b, c". A trailing comma, as in "Files,", becomes plain "Files". If every part turns out empty, the object tags are still written, because that choice depends on topic.KKeywords being non-empty. Whether an empty object is acceptable probably needs a look.

The tests should cover the following: leading and trailing spaces are trimmed on both halves; the comma join has no space; parts that are blank or begin with a comma produce no PARAM; "x," collapses to "x"; and index entries stay the same as before.